String.crypt loads crypt_r from the system's libcrypt on its first call and keeps any load failure as the error that every later call raises. That failure path cannot be tested today. The loading is fixed to the one configured library and sits behind a once-only static, so a test cannot check what message comes out when a library is missing or lacks crypt_r. I want that error text checkable against any named library, so that a regression in the message gets caught.

Right now Library() holds a function-local static CryptLibrary, built by a lambda. The lambda dlopens QV_CRYPT_SONAME with RTLD_NOW | RTLD_LOCAL and dlsyms "crypt_r". If that fails, it stores dlerror() in the error field, or the soname itself when dlerror returns null, and dlcloses any handle it opened. Because the soname is a build constant and the result is cached once per process, a test can't aim this logic at a library that doesn't exist or one that lacks the symbol. On a normal system the real libcrypt loads fine, so the error path never runs under test.

I'll move the lambda body out into a free function in the anonymous namespace that takes the soname as a parameter. Library() then only initialises its static from it with QV_CRYPT_SONAME, so runtime behaviour and caching stay as they are. Outside the namespace I'll expose a small function, declared in the builtins header next to TJStringConvertMethods, that returns just the error string for a given soname, empty on success. I don't want to make the cached Library() configurable, because that would mean mutable global state just for testing. A fresh load per call is cheap enough for a test.

The test should cover two cases. A soname that doesn't exist should produce an error naming that soname. A library that loads but has no crypt_r, such as libm.so.6, should produce an error mentioning "crypt_r". These rely on dlerror's wording, which probably holds on glibc and is worth checking. On failure the handle still gets closed, so repeated probes don't leak.